File names in the transfer window log are made readable by escaping line breaks and control characters, but this should not come at the cost of non-ASCII names. Names in valid UTF-8 (umlauts, CJK, emoji, dashes) should appear exactly as written. Bytes that are not valid UTF-8, such as Latin-1 names, cut-off sequences, overlong forms, surrogates or values above U+10FFFF, should appear as visible hex escapes. Then every name can be read, cannot break a log line, and cannot be shown as something it is not.

The engine already escapes names for the log: the existing TransferRun test expects a name with a newline and a tab to show as "two\\nlines\\t.txt", while the actual copy still gets the raw bytes. That is the only case pinned down today, so I can't rely on anything about bytes at or above 0x80. I want the display rule as a free function, printableName, in its own header under form/. That lets me test it directly with a table of inputs, instead of running a whole transfer for each case. It also lets the engine, and probably other places that show names, call it. Where the engine escapes names now needs a look, so that it uses this function and stays consistent.

The function has to decode UTF-8 strictly, not just test whether the high bit is set. A valid multi-byte sequence is copied through unchanged. A lead byte without enough valid continuation bytes is escaped, and so are C0/C1 overlong leads, ED followed by A0–BF (surrogates), and F4 followed by 90 or more. When a sequence is rejected I escape only its first byte and carry on from the next one. The following continuation bytes then fail on their own, which gives "\\xC0\\xAF" and the three escapes for the surrogate. Newline, tab and carriage return keep their short forms. Other controls, including DEL, become \\x with two uppercase hex digits. Spaces stay as they are. The test should cover a mixed valid name, the controls, a Latin-1 byte, a truncated lead, and the overlong, surrogate and out-of-range cases. The test uses std::pair, which needs <utility>.